Today the scrambling worker's test for a file that was cut short only checks an MP4 whose index gives away its real length. Other containers tell their length differently: Matroska through its header, and an MPEG program stream only through the timestamps of its streams. The worker has to tell a truncated file from a whole one in each of these cases. It must fail and leave no output file on a cut file, and it must finish normally on a whole one. The test should prove this for every container format, not just MP4.

The current truncated-input test runs a single case. It takes the Truncated clip, which is an MP4 copied with faststart and cut to six tenths of its size. It runs the copy and expects one "over" signal with -1, no opened or closed signal, some images, no output file and no progress. Then it copies StandardClip inside the same test and checks that the whole file ends with 0, one progress report of total over total, and an output file. The comment notes that the demuxer ends a cut file as if that were the real end. This single case covers only the MP4 index path. Matroska and program streams could go on reporting success for a cut file and nothing would catch it.

The worker probably needs more than one way to find out how long the input was supposed to be. Before I trust those paths, the test has to feed it each kind of container. I am turning the test into a data-driven one. Its columns are a recipe, passed as an int because the enum is not registered as a metatype, and a whole flag. It gets six rows: cut and whole for MP4, Matroska and program stream. I could have written a separate test function per container, but the checks are the same for all of them. A table keeps the cut and whole expectations side by side. It also keeps the whole-file control from living as a second half inside the truncated case.

The test media helper needs new recipes: Matroska, TruncatedMatroska, ProgramStream and TruncatedProgramStream. Each gets the right extension. The Matroska clips are stream copies of StandardClip, and only the MP4 keeps faststart. The program stream is built from lavfi sources with mpeg2video and mp2. Its cut is rounded down to a multiple of 2048 bytes so that it lands between packs. A cut in the middle of a pack would look like damage rather than a clean early end, and that would test a different path.

The output name has to differ per row so the rows do not clash. I use "copy%1.mp4" with the recipe number. For every row I check zero opened and zero closed signals, exactly one over, and some images. For cut rows I then check over == -1, no output file and no progress. For whole rows I check over == 0 and that the output exists.

Progress is the subtle part. A program stream may not declare a frame total, so run.total can be zero there. When total is positive I expect exactly one progress signal carrying {total, total}. Otherwise I expect none. That way the whole program stream is not forced to invent a count it cannot know, and the stricter check still holds wherever a total exists.